The simulated host cannot describe what a physical adapter's hardware supports. Each pnic in a sim config gives driver details, but an adapter's capability set (VlanTag, SRIOV, DCB and the rest) has no textual form the sim can read. Code that branches on those capabilities therefore cannot be exercised against simulated NICs. I want a sim config to list an adapter's capabilities by their existing names, comma-separated. A bare name sets a capability on, and "=false" sets it as present but off. A misspelled or unknown name should be rejected rather than silently ignored.

Today NicCapabilities holds two bit sets: a mask saying which capabilities are known, and flags saying what each known one is. Its accessors (Set, Unset, Has, Get per capability) come from a local QOR_CAPABILITY macro invoked once per capability with a name and bit number, 0 through 26. That list exists only as those invocations inside the class body. Nothing can turn a string such as "SRIOV" back into bit 18, so the sim has no way to build a NicCapabilities from a config line.

The parser needs the same name-to-bit table the accessors use. I could write a second table of strings and numbers in the .cpp, but then the two lists could drift apart: a new capability added to the class but not the table, or a bit number mistyped in one place. Instead I'll lift the list into an X-macro, QOR_NIC_CAPABILITIES(X), defined just before the class. The class body expands it with QOR_CAPABILITY, so the accessors come out exactly as before. The .cpp expands it again with a small macro that yields {#Name, Bit} pairs for a static lookup array. One list then feeds both.

Parsing belongs on the class as a static FromText, because it has to call the private SetBit. The simulator reaches types through QorCtl::Sim::Codec specializations, so I'll add Codec<NicCapabilities> whose Decode just forwards to FromText. That specialization must be visible wherever the sim decodes the property, so it goes in the header under QorCtl::Sim. The header then needs hostctl/sim.h, and the .cpp can drop its own include since it gets it through the header.

FromText splits the text with the existing Codec<std::vector<std::string>>, so list syntax matches every other list property in the sim. For each item it takes the part before any '=' as the name and looks it up in the table. If the name is missing it calls Refuse("adapter capability", name), in line with how other bad sim input is handled. Otherwise it calls SetBit with on unless the item has an '=' whose value is exactly "false". "SRIOV=false" therefore marks SRIOV as present with its flag clear. HasSRIOV becomes true while GetSRIOV reads false, which differs from leaving SRIOV out, where Has stays false. Empty input needs a look: if the vector codec yields one empty item instead of an empty list, FromText refuses it as an unknown name.

On the data side, the sample config gains a capabilities line on each pnic. The qnet adapters list Geneve offload and SRIOV=false; the qfab ones list DCB, HW_DCB and SRIOV. That data should decode through the new codec, though how the pnic sim object reads and returns that property probably needs its own wiring, which I still need to check.

Tests should pin down several things. A bare name sets both Has and Get true. "=false" leaves Has true and Get false. An absent name leaves Has false. An unknown name is refused and the refusal names the offending item. Names at the ends of the range, VlanTag at bit 0 and PreferredMgmtNic at bit 26, map correctly. One check should decode the qfab line and confirm DCB, HW_DCB and SRIOV read true while GeneveOffload is absent. Another should confirm the accessors still behave as before, since the macro expansion inside the class is meant to be unchanged.